When the library can't take writes, indexing ends with SQLite's raw text, such as "attempt to write a readonly database" or "No space left on device". That doesn't tell the user which disk or folder is at fault or what remains to be done. The message should say plainly why writing failed: the disk is full, over quota, read-only or failing, or the library file is read-only. It should name the library's folder and say how many files still wait to be indexed.

Today a refused write reaches the indexer as a SQLite::Failure that carries only a code and a message. The problem text is the message appended to "The library can't be written: ", so the user sees whatever SQLite chose to say. To word the reason myself, the failure needs a classified cause. I plan to give it a constructor taking the system error number (which sqlite3_system_errno can supply where the failure is raised) and a cause() accessor. I'll classify from codes and errno rather than parse SQLite's message strings, which are unstable and not meant for users. The mapping follows how SQLite reports a refused write. SQLITE_FULL means a short write, so the disk is full. An extended IOERR code carries a system errno: ENOSPC is disk full, EDQUOT is over quota, EROFS is a read-only disk, and EIO is a failing disk. SQLITE_READONLY means the file itself is read-only.

The edge cases matter. An IOERR on a read, such as SQLITE_IOERR_SHORT_READ, is not a write refusal and stays other. A non-I/O code like SQLITE_BUSY must stay other even if a stale errno such as EIO lingers. So the errno only counts under IOERR. A table-driven test should pin each of these rows. Elsewhere, the indexer's problem text changes to name the folder holding the library and the pending count. Its test also needs enough photos to span two batches, so the reason still appears when fewer refusals happen than would end a run early.